In the startup tests, each case runs in a forked child through a death test. The child reports failure whenever `::testing::Test::HasFailure()` is true, and that also counts failures the parent recorded before the fork. As a result, once one case inside a test fails, every later isolated case in the same test fails too, which hides which case is actually broken. Each isolated case should report only the failures that happen inside its own body.

Today `RunIsolated` wraps the body in `EXPECT_EXIT` and exits the child with `HasFailure() ? 1 : 0`. The child is a fork of the parent, so it inherits the current test's result and any failed parts recorded so far. When one case in a sequence fails, every following `RunIsolated` call sees `HasFailure()` already true and exits 1 even if its own body is clean, so a single real failure turns into a cascade. I want the child's exit code to depend only on what its body adds. I will count the failed test parts on `current_test_info()->result()` before running the body and again after `fflush(stdout)`, and exit 1 only if the count went up. Counting parts works for both `EXPECT_*` and `ASSERT_*` failures. Resetting or clearing the inherited result would be harder, and gtest does not offer a clean way to do it.

I will put the logic in a helper that returns the code instead of calling `_exit`, so it can be tested directly. The test needs its own death-test child because it records a failure on purpose, and that failure must stay out of the real test result. Inside that child it adds a failure first. It then checks that an empty body returns 0 and that a body adding a failure returns 1. The child exits 0 only if both checks hold.